When a group of entries is appended, the stored head blocks and the caller's entry list should describe the same doubly linked chain. Today each head's backward link depends on per-entry state being carried through block layout, so the two can drift. Every head should point to its previous and next neighbour, with zero at both ends.

Right now AppendGroup sets each entry's prevID and nextID before calling LayOutEntryBlocks, then backpatches the previous head's nextID and the previous entry's nextID once the next head's number is known. The head's prevID is only correct if LayOutEntryBlocks copies it from the entry, which still needs a look. Forward links go onto the block directly while backward links go through the entry, and the entries are modified while the loop is still laying them out, so I can't easily see that both directions agree.

I'll split this into two passes. The first lays out every entry without changing it, so it can take a const reference. The second goes through the finished heads, sets head.prevID and head.nextID from the neighbouring heads' numbers, with 0 at the first and last positions, and copies both values back into (*entries)[i]. A single-element group gets 0 for both links. Tests should check a group of one, two and three entries: every head's prev and next links match its neighbours' numbers, and the caller's entries match their heads.